Flash operations lump distinct failures together. A lost erase answer reads the same as a refused erase. A whole write whose version read-back then goes unanswered counts as success. A history entry that cannot be written before the erase has no error of its own. Users need to know whether flash may be partly erased, or which version now runs.

The DeviceError enum ends at DeviceError_BackupFailure. The fault matrix maps an unplug during erase to the same EraseFailure as a refused erase or a wrong answer code. A failed read-back after a fully verified write counts as Success. These cases carry different meanings. An erase that got no answer at all may have left the flash partly erased, so the advice is to reconnect and rerun. A write whose version was not read back succeeded, but the installed version is unknown. A history "started" line that cannot be written means the job never began. I append three values, 7, 8 and 9, after BackupFailure rather than renumber anything, so existing values stay stable. I am not reusing EraseFailure with extra text, because the callers and tests need to branch on the code itself.

The text table's static_assert and the bound in DeviceErrorText::of both key on the last enumerator, so they move to DeviceError_EraseUnanswered. Each new value needs GUI and CLI text. The CLI's history warning should skip the case where HistoryUnwritable is already the error. The fault matrix should pin down that an unplug at erase gives EraseUnanswered and a read-back fault gives VersionUnread, with exactly one result from the finished signal.